Every download checks the free space in its target folder, and the way it does that reads the system's whole mount table each time. When many downloads start, that cost keeps adding up. The free-space check should ask only about the folder's own file system, so starting a download stays cheap.

The free-space callback in Transfers::downloaderContext builds a QStorageInfo for the folder. It returns bytesAvailable() if the volume is valid and -1 if not. QStorageInfo works out the volume by going through the mount table, and that happens on every download. I only need the available bytes of the file system that holds the folder, and statvfs() gives that directly for a path. The Qt include is then no longer needed. Instead I need sys/statvfs.h, plus QFile for encodeName, so that the path reaches the system call in the local 8-bit file name encoding.

On failure, for example when the folder does not exist, I keep returning -1, so the callers' meaning stays the same. The available space is f_bavail times f_frsize, the fragment size rather than f_bsize. Both values are cast to qint64 before multiplying. This depends on a POSIX statvfs, so builds without one probably need a look. A test should check that an existing folder gives a non-negative value that roughly matches what the system reports, and that a missing path gives -1.